The test APhotographRefusedOnARecordTakenOnNoneNeverWent writes out, inline, the whole run where a save is held on its way and then times out: open the form, fill in the shot, submit, wait for the hold, time out, check the unknown-outcome alert. That sequence should be said once, by name, so the test reads as its scenario and other tests can reuse the setup.

Inside its loop, the test opens form r and fills field 0 with kShot. It then holds the PUT arriving at r.save through service->holdArrival, taps submit and waits until service->held() is 1. After that it advances by QXNetRequest::kPostTimeout + 1 and awaits an idle rootPage(). Last, it expects alertsText() to equal alertOf(r.unknownAlert) and closes the alerts. Only then does the interesting part begin: another phone files first, the held requests are released, and the outcome is checked. The setup buries that. I will call a helper, fileSaveHeldOnItsWay(r, {kShot}). It takes the record and the list of shots to fill in, so other tests can reuse it with their own pictures.

The helper has to keep every step and assertion from the current sequence, and in the same order. The unknown-outcome alert check matters most. Because the helper uses ASSERT_TRUE, a failure inside it only leaves the helper, so I need to check that the caller stops too. The test should fail at the helper if the save is never held or the alert is wrong. It should still pass for both the same picture and a picture alike. In another file the Own struct moves below idsOf(const QList<Photo>&) with no other change.